A one-strip Deflate TIFF that is too large for the whole-strip buffer is read row by row, and the reader trusts StripByteCounts completely. When that count claims more bytes than the file holds, the image goes grey with an error at once, even though the compressed data is all there and could be decoded. The viewer then shows the failure notice over a picture it could have drawn. Such files should decode whole. A count that truly cuts the data short should still fail once and stay grey, without being decoded again for every row. LZW strips should keep that same once-only behaviour.

The test for a lying strip byte count writes one strip of 21600 by 1100 pixels, about 71 MB, which is over the 64 MiB strip buffer, so `tiff_strips` stays null and the rows are read incrementally. It checks two lies, half the real size and a gigabyte past the end of the file. Both expect the first `image_source_sample` call to come back grey with `src->error` set and between one and three lines on stderr. Both also expect the next two calls to be grey at once with nothing more on stderr. Row 0 is read as written for the first lie, while the second lie fails at once so its top row is grey as well. All of this assumes Deflate goes through libtiff's scanline reader. That reader judges the count against the file size before decoding anything, which is why the corpus test expects "Too large strip byte count".

Deflate strips of this size are to be inflated from the strip's access points. These read what the file actually holds and do not take StripByteCounts as a hard limit. So a count past the end over data that is complete costs nothing, and the rows come out as written. A count of half the size still runs out of input partway, so it should still fail once, go grey, and not be inflated again. This test has to tell those cases apart. I am adding a per-lie compression and an `intact` flag. For an intact lie the first sample must not be all grey and `src->error` must be empty, and then the rest of the loop is skipped.

Dropping the scanline path for Deflate would leave the libtiff scanline reader with no coverage in this test. LZW is not decoded from access points and still goes through that reader. So I am adding both lies for LZW as well, and both are expected to fail. This keeps the "decoded once, grey until close" guarantee pinned for the path that still depends on the row-level failure bookkeeping. The test and its comments should say "decoded" rather than "inflated", and the `tiff_strips` assertion now just means the strip is not decoded whole.

The stderr bounds need care. A failure found by our own access-point inflation probably reports through `src->error` without libtiff printing anything; the corpus test now expects "cannot be decoded" for the half-size file instead of "ZLib error". The lower bound of one stderr line therefore goes. The upper bound of three stays, since that bound is the real point: one failure, not one per row. The later calls must still leave stderr empty.

For the row-0 check, the failing cases are now Deflate at half size plus both LZW lies. The half-size strips fail below row 0, but LZW beyond the end may fail before decoding anything. So the comment should describe that branch as allowing a grey top row instead of naming which lie triggers it. I will check that the existing branch keys on the lie in a way that still holds with four entries.

Other tests move with this. The viewer's failure test gets a `fails` flag: for the beyond-end Deflate file, the Information window must go away once the picture is drawn, with no notice and no notice line on stderr. The corpus's kept-file list expects "cannot be decoded" for the half-size file and an empty message for the beyond-end one, since it now reads whole. The engine change that routes large Deflate strips through access points is what makes these expectations true, and it still needs a look for how it reports a truncated stream.